When a process saving an XML file is killed after writing its temporary copy but before renaming it into place, for example a batch worker stopped with SIGKILL, a stray "PATH.tmp-PID" file stays beside the real file in the user's folder. Nothing ever cleans these up. The next save of that file should remove leftovers from processes that are no longer running. It must not touch temporaries of running processes, temporaries belonging to other files, or names whose suffix is not a process number.

Today saveXMLDocument writes to path + ".tmp-" + getpid() and then renames the temporary over the target. If the process dies in between, the temporary is orphaned. Later saves only create and rename their own temporary, so the orphan stays. The natural place to clean up is the start of the next save of the same path, because that save is the one taking the work over. I plan a helper in an anonymous namespace. It lists the parent directory, or "." when the path has no parent, and picks entries named exactly filename + ".tmp-" followed only by digits. I cap the digits at 9 so std::stol cannot overflow. It skips our own pid. It removes a file only when kill(pid, 0) fails with ESRCH, meaning the process is gone. EPERM means some process still holds that number, so the file stays; a reused pid is left alone too. Errors from iterating the directory or removing a file are swallowed. Cleanup is best effort and must not make the save fail. This needs signal.h.

The test forks a child that exits at once and reaps it, which gives a pid that is almost surely gone. It creates four files: a temporary for that pid, one for getppid() (a running process), one belonging to a sibling file that uses the same dead pid, and one with a non-numeric suffix. It then saves and checks that only the stale temporary is removed and that the saved content is correct.